When a vertical profile is read from a LandXML file, a circular vertical curve gets the wrong sign on its radius. In Alignment_STN02.xml the grade goes from level to -1 %, which is a crest, yet the radius comes out negative. Crests should give a positive radius, the same as the parabola crests already do, so that profiles from different road design programs agree.

Today the reader gives the 5000 m circular curve in the STN02 sample a radius of -5000. The grade there falls from level to -1 %, so the curve is a crest. The parabola case in the same test, PL_2 going from +0.2 % to -1.06 %, already comes out as a positive 700 m crest. So the circular-curve branch probably uses the opposite sign convention, or takes the sign straight from the file's rotation attribute instead of from the change in grade. I will make the sign follow the grade change, so a falling grade gives a positive radius. That matches the parabola path and does not need any other convention.

The test fixes the STN02 record at 5000.000000. The station, the 5.000000 value and the last value 24.999375 stay the same, and so do the other records, including the PL_2 check. I will also update the comment so that it explains the crest reasoning. Sag curves should still give a negative radius. The other sample files in this test need a look for circular curves whose expected values might change too.